The test event recorder for the camera control's sink interface only stores events. There is no way for a test to react to an event while it is being dispatched, for example by deleting the control from inside a callback. Tests need that hook so re-entrant teardown during event delivery can be covered.

Today EventRecorder implements tavlin::_IVistrelEvents. Every override funnels into a private add, which appends the event name plus any arguments to the public events list. It then returns an error result when fail is set, or ok otherwise. Nothing lets a subclass observe an event at the moment it arrives. I want a protected virtual seen(const QString &) with an empty default, called from add right after the append and before the result is returned. Passing events.constLast() gives the sink the same formatted string that was recorded. A sink that deletes the control in seen still has the event in its list, and the fail result still reaches the caller.

Because the recorder is now meant to be subclassed, I also give it an explicit overridden virtual destructor. Separately, the camera tests compare event lists with Layout entries filtered out and wait for the Layout event before checking it. A new test should build a sink that deletes the control inside seen and show that dispatch survives.